When a user stops or cancels a child session, the parent gets a termination notice. That notice is pushed straight onto the task queue. Nothing checks or locks the parent's state first. A parent that was stopped before any worker claimed it never becomes claimable again, so the notice is stranded. Termination notices should reach the parent by the same path as crash notices and ordinary messages. A parent waiting for input should stay waiting until its worker fetches the notice.

Today notify_parent_of_termination builds a JSON payload with a "message" key wrapping an A2A user message, then calls queue::enqueue against the parent session. It only has the connection and the TaskQueue. It never locks the parent's execution and row, and never handles a parent that no worker holds. That case is a session stopped before claim, which has to go back to "submitted" with a task built from its agent configuration and prior queue. Message delivery now goes through a shared path: a lock helper plus give_task. The crash handler's tell_parent is moving to messaging::give_notice with IdleSession::Leave. Termination is the remaining caller that bypasses all of this.

I'll have it call services::messaging::give_notice with IdleSession::Leave, passing the bare A2A message instead of a payload. Leave rather than Wake matches the crash path: a parent waiting for input stays so, and its worker's fetch moves it. give_notice needs the event sender and pending_stops as well as the queue, so the function takes the whole app::AppState instead of the TaskQueue. The end_session caller passes state. give_notice returns an outcome the caller doesn't need, so I map it to Result<void>, still propagating its error. The header declaration needs the same signature change, and any other callers need a look. Tests should pin two things. First, stopping a child whose parent was stopped before claim makes the parent claimable with the notice. Second, an input-required parent with a worker stays input-required.